Tests that replace the global allocator break when code under test uses std::stable_sort. Its temporary buffer comes from the library's nothrow operator new but is freed through our malloc/free-backed delete. All forms of new and delete must agree so these tests run cleanly.

This test file replaces the plain operator new and new[]. It also replaces every delete it covers, including the sized forms, and all of them end in std::free. The nothrow forms of new are left to the standard library. std::stable_sort gets its temporary buffer from the nothrow form, and that buffer is returned through the plain delete. So std::free can receive a pointer that malloc never handed out, unless the library's nothrow new happens to route through malloc. I don't want to rely on that.

I will replace the nothrow new and new[] so they call std::malloc directly, turning a zero size into 1 so they return a distinct non-null pointer. I'll also replace the nothrow delete pairs so they call std::free, for symmetry. These need <new> for std::nothrow_t. I could have them wrap the throwing operator new in a try block instead, but calling malloc directly stays simpler and cannot throw. I still need to check whether the plain operator new keeps any bookkeeping that nothrow allocations would then skip. A test should run a path that calls std::stable_sort under the replaced allocator and finish without an allocator mismatch.